Several messages the program needs have no shared wording yet. The web download has to tell the user that the server connection was interrupted (optionally offering to resume), that no records were found, that the download failed and why, and that the downloaded records are kept while the review window is still missing. Report export needs its own busy text, and the status, country and keyword list editors need refusals for system entries, delete confirmations, a duplicate warning and a "country in use" message. These texts should live with the program's other user-facing strings so the wording stays consistent.

This header is where the program's user-facing texts are declared, grouped under section comments, with the literal wording noted next to most declarations. The download work in the main window and the list editors for statuses, countries and keywords need messages that have no declaration here yet. I want them declared here rather than written as literals at each call site, so the wording is defined once and tests can compare against it.

I put each new text in the section where it belongs. The download messages sit after SelectedRecordsCaption in the search area, and the export busy text sits next to LoadingReportText. The list-editor texts get a new section before the closing of the namespace. The resume variant should reuse the plain interruption text plus " Resume?" so the two cannot drift apart. DownloadFailed takes the error's text as a parameter. DownloadReviewNotBuiltYet takes the count so the definition can choose between "record is" and "records are". CountryInUse takes the country name. The delete questions and duplicate warning need no parameters.

The declarations have to match definitions in the source file, and each definition has to sit at namespace level next to the existing ones. The callers, such as the download panel and the list editors, still need to use these texts instead of their own wording. A test should pin down the exact strings. It should check that the resume text is the interruption text followed by " Resume?". It should check both forms of the count message, 1 against any other count, and it should check that the country name is quoted in CountryInUse.